When a chart's series are drawn from the table rather than as one entity per value, data labels that would overlap are dropped. This happens even for small tables, such as 2 series by 1500 categories, that used to show every label. Charts within the dispatch interface's old size bounds should keep every data label they always had, looking exactly as before. Only larger tables, where a label per value would bury the plot, should thin them.

Today each family's BuildDataLabels decides on thinning from UsesTableSeries alone. CLineFrame, CAreaFrame, CFlatRectFrame and CScatterFrame all switch to their sparse or overlap-avoiding label paths as soon as the series come from the table. That choice is made from pixels per category, or forced by the ETableSeries setting, so a modest table in a narrow plot loses labels that the per-value path would have kept. The reason to thin is how many labels there are, not how the series are drawn. I want a separate predicate on CChartFrame, ThinsDataLabels. It returns true only when IsDispatchTableSize rejects the model's series and category counts. Each family then takes the thinning path only when both predicates hold, and otherwise falls back to its existing full-label builder. Making UsesTableSeries stricter would also change how the series themselves are drawn, which is not wanted.

The test builds the same 2×1500 table, with negatives, twice for a spread of chart types. One build is forced to kNever and one to kAlways, both with labels shown. It checks that the kAlways build really is table-drawn (two data points), that both builds have the same number of data labels, and that the painted images match pixel for pixel. I still need to check that 2×1500 sits inside IsDispatchTableSize.